A template author can rehearse a show into the link only from the main window. While the template editor is open the main window takes no input, so the author has to close the editor, start the rehearsal, then reopen the editor to watch the templates react. The editor should offer the same "Probelauf…" control as the main window, reading "Probelauf beenden" while a rehearsal runs. Its state line should show PROBELAUF at the front during a rehearsal, so nobody takes rehearsed output for live output. Long state text should wrap onto a second line instead of pushing the window wider than the screen.

The editor window (FrmVorlagen) currently gets the LinkControl as a const reference and uses it only to describe the link's state in lblAusgabeZustand. It knows nothing about a rehearsal. The main window now owns a net::Rehearsal, and its button calls ProbelaufKnopf with the window that sent the request. The editor is a separate Qt::Window and the main window accepts no input while the editor is open. A template author therefore cannot start or stop a rehearsal while looking at the templates, which is exactly when they need to.

I'll hand the editor a const reference to the Rehearsal, next to verbindung_, so it can read state but not drive it. Starting and stopping stay in the main window: the editor gets a cmdProbelauf button that emits a new probelaufGewuenscht() signal, following the existing pattern of cmdDaten and datenGewuenscht(). I prefer that over giving the editor a mutable Rehearsal and its own dialog. Starting while connected to the sender has to ask first, and ProbelaufStarten already does that in one place. Keeping start in one place also keeps the prompt and the dialog ownership in one place.

In Zeigen() the button text will follow probelauf_.Laeuft(). The Rehearsal's geaendert already feeds the Auffrischer, so the editor's view should be redrawn at the next refresh. The PROBELAUF prefix belongs in ZustandZeigen, which I still need to check. I'll set word wrap on lblAusgabeZustand because a long folder path plus the rehearsal's progress can get wide. The constructor signature changes, so every place that builds the editor must pass the Rehearsal. The main window also has to connect probelaufGewuenscht to ProbelaufKnopf with the editor as `von`, and that wiring still needs writing. A test should press the editor's button and check that the dialog opens, check the label toggles between "Probelauf…" and "Probelauf beenden" as the rehearsal starts and ends, and check the state line begins with PROBELAUF only while one runs.